For an anchored wall, the redistributed active earth pressure changes halfway down the retained soil, which starts at the ground. Today no layer boundary exists at that depth, so the shape gets smeared across a layer. A boundary is needed there, and stale redistribution data should not survive a results reset.

InitSchichten gathers extra boundaries in zusatzGrenze and then drops any at or above the wall head, since those would open layers with no height. It has no boundary at the midpoint of the retained soil. That is the depth where a redistributed figure for an anchored wall changes value. Without it, a layer running from the ground to the excavation has to carry two different ordinates. I add the midpoint (yGelaende + in.wand_hw) / 2 only when yGelaende lies strictly between 0 and in.wand_hw. If the ground is at the head, or the retained height is zero or negative, there is no meaningful split. The existing filter and merge tolerance still handle duplicates.

ClearErgebnisse must also empty aktivVorUmlagerung, so the active pressures stored before redistribution cannot leak into the next calculation. Tests that index layers by position shift, so they should look layers up by depth. They should also assert the full boundary list, including the new midpoint, for example 2.0 for ground at 1 and excavation at 3.